Code that works with a panel of a book has no way to ask which column holds the amount a document's payments are meant to cover, or which column has a sub-field of a given role. Every caller has to know the column layout itself. I want both to be answerable from the panel definition, so that code stops depending on hard-coded column positions.

Today a ColumnDef carries an input kind, a caption, sub-fields, caption options and an optional title. Nothing marks a column as the document's amount. SubRole is already set on sub-fields, but there is no lookup from a role back to the column that holds it. So code comparing payments against the contract value probably has to hardcode column numbers. I am adding a documentAmount flag that defaults to false and setting it only on kContractValue. Because the flag comes after several defaulted members, that definition switches to designated initialisers. A flag is more direct than inferring the column from its Amount input, because a panel could hold other amount columns.

The two lookups scan the columns in order and return a 1-based index, with 0 meaning none. That matches how columns are probably numbered elsewhere, but I still need to check this against the existing callers. When several columns match, the first one wins. A test should pin down that the contract-value column is found on its panel. It should also confirm that a panel without such a column gives 0, and that a role lookup finds the composite whose sub-field holds the role. Callers that now use fixed indices still need to be updated to use these lookups.